Phase-space sources accept weights they should refuse. The only weight check today rejects non-finite values, so a negative weight (the driver's mark of a killed particle) is silently dropped while its history still counts. A weight near 1e300 makes the tallies' sums of squares overflow, giving doses of 1e305 with an uncertainty of 0. IAEA records whose u² + v² is far above 1 are also "repaired": u = 2 is read as the direction (1, 0, 0) and the run goes on.

Text and IAEA sources should stop with the line or particle number, whether or not the validation pass is enabled, and the error message should state the accepted weight range. A weight of 0, which the tally uses as its closing particle, must still be delivered, and so must directions off the unit circle only by rounding.

Every particle read goes through `psf_fault`, which checks kind, energy, direction, null direction, position and weight, in that order. The weight test is only `!std::isfinite(q.WGHT)`. A negative weight therefore passes, and the driver later treats the particle as killed. A weight of 1e300 also passes, and its square overflows the tally's sum of squares. The message for a weight fault reads "invalid weight found at line:" for text sources and "invalid weight found in particle no.:" for IAEA sources. Neither tells the user what the accepted range is.

I want to accept exactly 0 to 1.0E+30, both ends included, and refuse everything else. I will write the test as `!(q.WGHT >= 0.0 && q.WGHT <= kPsfMaxWeight)` so that NaN fails it without a separate `isnan`. I considered `std::signbit` for the negative side, but it would refuse -0. Both 0 and -0 must stay valid, because 0 is the closing particle the tally writes for trailing histories. The check keeps its last place in the order, so a particle with both a bad kind and a NaN weight still reports kind.

The message should name the rule, and I want one source for its text. A small `psf_weight_rule()` can build "(negative, above " + `list_real(kPsfMaxWeight)` + " or not a number)". That yields 1.0E+30 in the message, so the bound and its description cannot drift apart. `check_text_particle` then needs `lead` to be a `std::string` instead of a `const char*`. The IAEA path has to use the same wording, and the existing expectations in `IaeaErrorMessages` for the NaN and infinite weight cases must change to the new text.

IAEA weights are 32-bit, and that creates an edge at the bound. `1e30f` is slightly above the double 1e30, so it is refused. The largest float below it, `std::nextafter(1e30f, 0.0f)`, is delivered. The tests should pin exactly these two values rather than assume 1e30 round-trips.

For directions, the record reader currently renormalises whenever u² + v² exceeds 1. Instead, I will renormalise only when the excess is within rounding, at most 1e-5. Beyond that, u and v stay as read and w becomes NaN, so the reader's existing finiteness check refuses the particle with its usual "invalid direction vector" message. This is better than raising a new error inside the reader. The reader stays quiet on its error stream, and the source reports the fault the same way as any other, with the particle number, both in the validation pass and at delivery.

The tests need several layers. The `PsfFault` ordering table should gain 0, -0, -1, -1e-300, the bound, `nextafter` above it, 1e300 and +inf. A text-source test should put the bad weight on line 4 after a good particle, and run it both validated and not. Validated, nothing is delivered. Without the pass, the first particle is delivered before the read-ahead stops, and the output ends with the message and line 4. An IAEA pair test should cover the weights plus directions: rounding excess delivered, u² + v² = 1.0121 and u = 2 refused as particle 2. The record-level test should check that renormalisation holds at 2.4e-7 and 6.4e-6 above 1 but not at 1.6e-5. It should also check that a NaN u still comes out with w NaN and nothing on the error stream.